A hand-edited settings file can currently make the game unplayable or freeze it. Examples are a non-finite or huge wind strength, a wind that never turns back, an out-of-range background mode, or extreme window coordinates that break the pixel/twip arithmetic. Such values should fail the read, so the file is rewritten from defaults. Harmless extremes should be held in a usable range.

Today ParseSettingsFile rejects only a scale other than 0.5, 1, 1.5 or 2. BackgroundMode and the window position go through ToInt, which saturates to the full int range, and WindStrength is assigned as read. So 1e20 wind reaches the frame loop, where the ship is pushed back one pixel per iteration, and that never ends. A mode of INT_MIN lets Shift+F9 compute 1 - INT_MIN, and a "nan" wind was accepted as a valid 0. A wind of 0.3 never reaches the drift where the swing turns back. I am validating each value at its source: the mode must be a whole number from -5 to 6, the wind 0 or 0.5, and left/top are clamped to ±kMaxWindowTwips instead of the int limits. I am also rewriting the boundary loops in PlayFrame as a single ceil-based correction, so any finite drift still ends the frame.

The header comment needs to state the new failure conditions and ranges. Tests should cover nan, inf, 1e20, 0.3 and -0.5 winds, modes 7, -6, 2.5 and INT_MIN/INT_MAX, and a -inf position all failing. In those cases the wind and mode keep their defaults. Out-of-range positions and colours should be clamped and written back as plain decimals. Finally, huge drifts should end each frame with the ship inside the field wherever a pixel can still be told apart.